A downloaded page can still hold the engine past its time budget in ways our hostile-page tests do not cover. A sort whose comparisons are each very long, a sort fed an order that makes the library quicksort quadratic, and a load whose reader never returns all run without being stopped in time. Separately, many timers that fall due together each get a full budget, so one frame can run for many budgets in a row. Page code should be limited per frame: anything that overruns is cut off, the remaining due timers run in later frames in their original order, and the page keeps working.

Today the hostile-time suite builds one start page from a list of cases. Each case body becomes a `RunN` function started from its own timer, and a last timer reports "alive". The test then checks that every case's report lines appear, followed by "alive". The file's header promises that each call ends within its budget, and that is also what the engine enforces: a per-call budget, checked from the count hook. That leaves two gaps. Work that runs inside native library code with no Lua instructions of its own never reaches the hook. And a budget that is granted per call does not limit the frame.

The sort cases target the first gap. `table.sort` with the default comparator compares strings natively. With 4000 one-megabyte strings, every comparison walks a megabyte, and the hook never fires between them. A crafted order against the median-of-three pivot takes about n²/4 comparisons, which for 3000 values is a long run of native work. A `load` whose reader spins forever probably escapes because the reader is called from inside the loader, where the hook or the budget check is not effective. I still need to look at how the engine guards loading before I can say exactly why. All three cases wrap the work in `while true`, so the engine has to cut it off rather than wait for it to finish.

To build the crafted order I will not check a fixed table into the file. It is sturdier to compute it with McIlroy's adversary, run inside a plain `luaL_newstate` using the same interpreter's sort, so the order matches that sort's exact pivot choice. This needs `lua.hpp`. If generation fails, the string comes back empty, the page reports "crafted 0", and the expectation "crafted 3000" catches it. The case sorts a fresh copy made with `unpack` on every pass, so each pass starts again from the adversarial order instead of an already sorted one.

The second gap is the timer pile-up. Twenty-five timers that spin, each allowed a whole budget in the same frame, add up to twenty-five budgets. The wanted behaviour is a budget per frame. Once a call exhausts it, the remaining due timers wait for later frames and keep their order. Shrinking each call's budget would not fix this, because the number of due timers is up to the page. The header comment should be updated to describe the per-frame rule.

The timer test needs some way to see frame boundaries. I will let `Run` take an optional script for a global `OnPageEvent`, and when one is given, set `OnSpriteEvent` on the body. The input pauses and resumes before every tick but the last one, so the page reports "frame" on `MSG_MAXIMIZED` once per frame until then. The setup uses a `FakeClock` that advances 50000 on every read, `scriptTimeMs` of 50, 16 MB of memory, and no network. That makes each spin exhaust the budget quickly and deterministically. Eighty pause, resume and tick rounds give the twenty-five spins enough frames to run.

The new test should pin down four things. All twenty-five "spin" lines appear, in timer id order. No two spin lines are adjacent, because a frame note must separate them. "after" runs after the last spin, and "alive" comes after that. At least one "frame" line follows "alive", which shows that frames keep going after the pile-up clears.